The counting of a datagram that gets no record, as in quiet mode, is copied by hand in more than one place, beside the same steps inside the record path. The receive read also picks between a detailed and a plain read depending on the output format. Counting should live in one place so record numbers stay right after quiet stretches. Every read should gather the same details whatever the format, and a failed receive's reason should be told under -v in both modes.

Today `record_add_result` resets `run->last_reported` and bumps `run->received` for a datagram. The quiet branches in the reply reader and in catchel's `add_result` repeat those two steps themselves. If either copy drifts, later records get numbered wrong or a code run gets reported twice. I will pull the two steps into one small function that returns the new number. `record_add_result` will take the datagram's number from it, and both quiet paths will call it. Declaring it in the header with a short comment keeps the meaning clear: a datagram counted as if it had a record.

The reply reader's `receive` chooses `dgram_receive_detailed` only when `record_wants_details` says so, and otherwise reads just the source address and port. I would rather always use the detailed read so `datagram->details` is filled the same way every time. That leaves `record_wants_details` with no caller, so it goes from both the source and the header. Its comment tied the detailed read to opening the endpoint with DGRAM_DETAILS, so how endpoints are opened still needs a look. A test should cover the -v failure reason, "timeout/error err -2" followed by the errno, in both records mode and quiet mode, resetting `stop` between the two runs.